Getting the editor's text as raw bytes is awkward and inconsistent. The HTML check converts the whole document to a string and back to UTF-8 just to get bytes. Editor code should have one clear, consistently named way to read bytes, either the whole document or a span of it.

markMatchingTags reads editor bytes twice. First it takes a small window from caret - nameReach up to the caret and walks back over name characters, so most caret moves end there. Otherwise it takes a wider window from max(0, caret - searchReach) to caret + searchReach and passes it to matchingTags, then shifts the ranges back by from. Both reads go through heldText. Meanwhile the checker calls text().toUtf8() and pays for a full QString round trip. I want the byte accessors to read as a pair: heldRange for a span and contents for the whole buffer. Here that is a pure rename, so the matching logic does not change.

The first read is not clamped, so caret - nameReach can go negative near the document start. The second read can run past the end. Both rely on the accessor to clamp, and heldRange must keep that behaviour. The accessor itself is worth checking for this. Every other caller of heldText also needs updating. A test should pin down that tag highlighting near the start and end of the document gives the same ranges as before, and that checkHtml reports the same line and column for non-ASCII input.